When a list control is disabled, its selected row is still drawn with the normal selection look: a highlighted background and ordinary window text. A disabled list should look inactive, so the selected row should take the button-face colour and show its text in grey. The painting test should check this.

The disabled-variant block in FocusedDisabledAndLongTextVariantsPaint disables every control and every toolbar button and saves a screenshot, but it checks nothing about how the list draws its selection. The list's paint code probably picks the selection background and text colour without looking at whether the control is enabled, so a disabled list still paints the selected row as if it were active. I'll change the list painter so that when the control is disabled, the selected row fills with clBtnFace and its text is drawn in clGrayText. That matches how other disabled controls grey out, and it is better than just skipping the selection, because the user can still see which item is chosen.

For the test, I paint the list's client area into a bitmap and take the row rectangle of item 2 from ItemRect. I check that one pixel near the top of the row at x=250 is clBtnFace, which should be empty background past the text. I check that no clWindowText pixels appear in the row, and that more than five clGrayText pixels do, so the text is really drawn grey and not left out.